Copying an offscreen graphics buffer to the active window is slow. Every pixel goes through its own destination-bounds check, and that is a hot spot for full-screen redraws. Opaque and transparent copies should be faster and give exactly the same pixels as now. The clipping to the source rectangle, the buffer size and the window bounds must stay correct.

Right now MACIBM_copytoport walks every row. For each pixel it recomputes tx = dx + x, checks it against 0 and the window width w, reads src[y * r + x], and writes it when opaque or when the value is not COL_BLACK. The horizontal clip does not depend on y, so I can compute it once before the row loop. The lower bound is xa, the largest of x1, 0 and -dx. The upper bound is xb, the smallest of x2, gw_w[index] and w - dx. If xb <= xa nothing is visible and I return early. The vertical clip stays as it is, including the ty check against h.

Once each row's span is known to be inside the buffer and the window, an opaque copy is a plain memcpy of xb - xa bytes, from s + xa to dst + dx + xa. The transparent path keeps a tight loop that skips COL_BLACK but has no bounds checks left. I use std::max and std::min with initializer lists, which needs <algorithm>. The cast to size_t is safe because of the early return. A test should compare the output with the old behaviour for negative dx and dy, for rectangles that run past the buffer or window edges, for empty rectangles, and for both opaque modes.